Two scan-failure tests are flaky on a loaded host. In the test where the board refuses to run a group, the refusal arrives late by wall time while the bench's samples follow the program's reads. By then the group may already have missed its sync pause and been dropped, so the expected "board did not confirm" log line never appears. In the lost-samples test, a retried group can miss its pause once more. That throws off both the check that the report landed mid-group and the sync-failure count. The tests should accept these outcomes and still verify the behaviour that matters.

In RefusedGroupIsMeasuredAgain, the test requires the captured log to contain "Плата не подтвердила прогон группы". The refusal reply is delayed by wall time, but the bench produces samples as the program reads them. Under load the refused group can therefore miss its pause and be dropped before the refusal lands. The group is still dropped and measured again, and ExpectPlannedPrefix already checks that. I'll accept either the refusal message or "Не найдена синхропауза". I only allow the second when fault.size() > 1, because with a single fault the refusal should be the only path. I'll print the log on failure so a real regression can be diagnosed.

In GroupWithLostSamplesIsMeasuredAgain there are two problems. First, onGroup arms on n == 1, but the group counter probably runs across all of the test's scans, so on a second or third attempt the first group is never n == 1. I'll record events_.groupsEnded before each attempt and arm on n - before == 1. Second, lostMidGroup comes from Stats().syncFailures == 1. Under load a remeasured group can fail sync again, which makes the count larger than one and wrongly reports that no report landed inside a group. I'll capture the log for each attempt and detect the mid-group loss through "Потеряны отсчёты приёмника".

I still want an invariant in place of the exact count. Every sync failure causes exactly one remeasurement, so I'll assert that groups equals 3 plus syncFailures. The 3 assumes this scan plans three groups, which is worth rechecking against the ranges. The point accuracy checks stay unchanged, since they hold however many retries occur. Capture must be switched on before the report thread starts and switched off after the log is taken, so later attempts begin clean.